The designer has no object templates today. A user cannot drop a saved object onto a form from a template panel, and cannot save selected objects as reusable templates. Both are wanted so that common layouts can be reused instead of rebuilt. Dropped icon pictures should become the form's icon, and "BackImages" pictures dropped on a panel should become its background. Web pages should not accept templates.

Right now DesignSurface handles mouse and key events for placing and editing objects, but it takes no drags at all, so nothing from a template panel can land on it. I am giving it drag-enter and drop handlers that pass the file, group and point to one public entry, dropTemplate. That entry reads the template into a new object inside whichever container lies under the point, or applies the special cases: an icon picture may become the form's icon, and a "BackImages" picture dropped on a panel becomes that panel's background. It returns the new object, or nullptr when nothing was added. A template that cannot be read is simply discarded. Keeping the drop separate from the drag handlers means tests can call it directly.

Saving is the reverse. saveSelectionAsTemplates writes each selected sibling that can be a template as the next numbered file in the given folder and returns the files written. I am adding an acceptsTemplates flag, which the window clears for web projects in applyPalette; dragEnterEvent should probably check it before accepting. Tests should cover: a drop into a nested container, the icon case, the background case, an unreadable file yielding nullptr with nothing added, file numbering when saving, and refusal on web pages.